When KEVA runs without windows, a URL handed in from the browser is listed under a name taken only from the address, and only some of the browser's session gets through. It should get the same file name and session that the windowed path would use.

Today the no-windows branch of `takeUrl` in main copies the session's referrer, user agent and cookie into an `RpcOptions`, then calls `add` as if it came from an RPC client. `add` names the file with `options.out` or `NetworkName::fileNameOf(url)`, so the browser's suggested name is dropped. The request is also rebuilt from RPC fields, which probably loses whatever else `RequestOptions::of(session)` carries. I could set `out` to the browser's name, but that still goes through the lossy RPC conversion.

Instead I split `add`. The RPC-only work (checking `out` for '/', "." and "..", and building the request from options) stays in `add`. A private `list` does the shared work: the URL check, "index.html" for an empty name, the `dir` check, the save path beside `lastSavePath`, mkpath, and the hand-off to the queue. A public `takeHandedIn` calls `list` with `SavePaths::fileNameFor(url, session)`, `RequestOptions::of(session)`, default options and no position. One side effect is that `add` now checks `out` before it checks the URL. Tests should pin down that the browser's name and cookie reach the listed download, that a non-http URL gives the same message, and that `add` behaves as before otherwise.